`quenor-cli process` has several rough edges. A mistyped `--store FILE` is only warned about, and the run goes on with default settings. Bad `--set` values are reported one at a time. The command recorded in the history of NetCDF results lists every input file and is not quoted, so it cannot be retyped safely, and a run split across jobs records a different history than one run over all files. A named store should have to exist, and all `--set` problems should be reported together. The history should be a retypable command for the one file it belongs to. Per-file notes from the batch should also appear on the terminal.

Today `run_process` calls `load_settings` on either the default store path or `options.store` and only prints a warning if that fails. A typo in `--store` therefore processes every file with default settings. `apply_typed_settings` stops at the first bad `--set`, and the local `usage_error` adds the "process: " prefix. The other commands (settings, plot) do the same load-and-warn themselves. So I want one shared helper, `load_command_settings`, which refuses a named store that does not exist. Only `settings ... set` may create one. I will use it here and return `exit_usage` when it refuses. `apply_typed_settings` now takes the command name and gathers every refusal, each line already prefixed, followed by the combined parameter check. That means I print `msg` as it stands, and the local `usage_error` can go.

The history string is the harder part. `command_text` currently appends every file and pastes `--store`, `--set` and `-o` values unquoted. A path with spaces or a value with shell characters does not survive retyping. Listing all files also means one file's history depends on what else was in the batch. I will drop the files, because the batch run appends the file each result came from. I will quote each word with `shell_word`, probably declared through the new result_provenance include, which still needs a look. I will always write `-o`, falling back to "." when none was given, so the recorded command always names its output directory. `-j` stays out, since it changes no output and split runs (`-j N`, array jobs, GNU parallel) should record identical history. I am writing that reason into the comment.

There is also a new per-file note channel in the callbacks. I will hook `show_file_note` so it clears the progress line first, then prints "file: note" to stdout, using `terminal_text` for the note. Notes are not errors, so stdout fits, and `std::endl` flushes the line before the progress line redraws. The header comment needs to say that a named store must exist.

Tests should pin down these cases. `--store` naming a missing file exits with the usage status and processes nothing. Two bad `--set`s both show up in the output. The history for a result with no `-o` contains "-o ." and the single file. A store path with a space comes back quoted. Runs with and without `-j` give the same history.